The game window can only be played with mouse, wheel and keyboard, so a connected gamepad does nothing. Players want to turn the wheel with the stick and use the pad's buttons, and pad input has to record and replay exactly like other input.

CMainFrame builds the board session, takes its view as the central widget, sets up actions and the toolbar, gives the view focus and installs CMenuBarKeys on the menu bar. Nothing in it reads a controller. I want one object that owns pad handling for the frame, created early in the constructor before the session, with a reference to the frame. It only connects to the board at the end, after the view, actions and menu keys exist, because it needs them in place. I keep a raw pointer, probably parented to the frame, and expose it through Pad() so tests can reach the reader and poll it.

The replay test should mix stick turns and a d-pad press in with drags, wheel and keys. It should drive a virtual pad, advance the counter and tick count by hand, and poll the reader. Then it checks that the runner and the view still reach the same state bit for bit.